The edit properties cover single-setting edits and offered fixes, but nothing checks Reset all. It can leave a setting off its default on odd files and no test or fuzz run would catch it. Reset all should always bring every setting back to its default.

The property header already checks, for any file, that an edit touches only the edited setting's line and reads back right, and that every fix lowers the findings. It says nothing about `editor::reset_all`. Reset all is about to gain a path that rewrites every set key's line in one pass and falls back to one-by-one edits. That is exactly where a stray file could slip a non-default value through, so I want a property. I'll add `reset_broken(file)` beside `edit_broken`.

The cleanest oracle is `checker::check_no_file()`. After resetting, `check_settings_bytes` on the result should match it row by row on `parsed`. That needs no per-key knowledge and covers keys that were never set, duplicates, and keys the reader ignores. It assumes both reports list settings in the same table order, which is worth confirming. Then I call it from the generated-file unit test and the fuzz target, and update the header comments to name the new invariant.